Writing a zip archive with the thread pool wastes work and memory. Once an entry's first block turns out not to shrink, the entry is kept in stored blocks. But pool threads may already have deflated its later blocks, and that work is thrown away. Random or already-compressed data also pays for a full Deflate pass before it is judged incompressible. The read-ahead limit counts blocks rather than bytes, so archives of many tiny files read very little ahead, and blocks waiting to be written keep their input. The archive's bytes must stay identical with and without the pool.

Today `submit` hands every block to the pool as soon as it is read. An entry's first block decides whether the entry is stored: if its Deflate output does not shrink the input by more than a 1/`kWorthDeflating` share, it sets `mode->stored`. Later blocks check that flag when they run. A later block that started before the verdict is deflated anyway and marked as not `inStoredBlocks`. The writer must then redo it with `storeBlocks` so the archive does not depend on timing. That is a full Deflate pass spent on bytes we already knew to be incompressible. The window is also bounded by `options.lookAhead` block count, whatever each block's size. Each block also keeps `input` and `dictionary` until it is written, even after its output exists.

I want later blocks to wait for the verdict rather than race it. `EntryMode` gets a mutex, a `decided` flag and a list of held blocks. In `submit`, a later block whose entry is undecided is parked there. When the first block finishes, `process` marks the entry decided, dispatches the other held blocks, and runs the earliest one on its own thread. If that block were queued behind everything read since, the writer would stall on it while other threads ran dry. The recursion goes only one level deep, because a later block just marks itself done. `dispatch` falls back to running inline when there is no pool or `Submit` refuses. Without a pool, the first block decides inline before any later block is read, so nothing is ever held. The writer's re-storing branch and `inStoredBlocks` become unnecessary. Another way would be to keep racing and just cancel the wasted work. That still burns threads and keeps the timing dependence in the writer, so holding is cleaner.

To make the verdict cheaper for random data, I compute the first block's order-0 entropy. At or above `kHighEntropy`, and only for blocks of at least `kProbeMin` bytes, I deflate just the first `kProbe` bytes at level 1 with a separate thread-local `Deflater`. The block is stored if that probe does not shrink. The probe is needed because entropy alone misleads. Random bytes repeated have high entropy but shrink well through matches, and a 16 KiB probe spans an 8 KiB repeat. `Deflater` therefore takes its level as a parameter.

For memory, a later block releases `input` and `dictionary` once compressed. `Block::size` remembers the byte count for the CRC combine and the entry's size, which no longer read `input.size()`. The first block keeps its input, because an entry that is its first block alone and stored is written from `b.input`. The read-ahead becomes a byte budget: `lookAhead * block`. Each block charges its size but at least `kBlockCharge`, so tiny entries cannot pile up without bound. I also raise the default from twice to three times the pool's threads. The `ZipOptions` comment has to describe the new meaning. Buffers the deflater or reader overwrite at once are sized with `resize_and_overwrite` to skip zeroing.

I need to check a few edge cases. A held block must not be waited on forever: its first block is always dispatched, so it is decided before the writer reaches the held one. `chargeOf` must give the same value when a block is pushed as when it is popped, which holds because `size` is set at read time. A decision that ends in failure still marks the entry decided, and its held blocks run and get written out as usual.

The test should cover three cases: random bytes repeated, which should deflate despite high entropy; pure noise, which should land in stored blocks; and a half-random, half-run file. It should then pin that the pooled and unpooled archives are byte-identical and that the total size stays under a bound near the raw noise size. Finally, it should confirm that external readers accept the result.